Several of the test sources have drifted from the project's usual formatting. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Some `#include` lists are out of alphabetical order. This makes the tests harder to read and review side by side, and any later formatter run would bury real edits under whitespace noise. The tests should be brought into the same consistent layout as the rest of the code, with no change to what they do or check.

The X-window test file works, but its layout is uneven. `support/FileBytes.h` is included after `support/Window.h`, so the project headers are not in alphabetical order. `initTestCase` puts its `if` and its `QFAIL` on one line. Several checks run well past the width used elsewhere: the `xdotool` search arguments, the `readBytes(...).contains(...)` check on the desktop entry's Exec line, the second `QTRY_COMPARE_WITH_TIMEOUT` call, the `QVERIFY2` on the session bus address, and the long string arguments to `write` for the recorder desktop file and `mimeapps.list`. The one-line lambda for `write`, the `qScopeGuard` restoring the XDG variables, and the comma chain of `qputenv` calls are all packed onto single long lines.

The cause is plain: these lines do not follow the layout the formatter gives. The other test files have the same drift. One includes `<pwd.h>` after `<sys/stat.h>` and another `<QRegularExpression>` before `<QPushButton>`. There are single-line `for` loops, long `QStringLiteral(...).arg(...)` chains, and member functions with no blank line between them. So this is a sweep across the tests, not a fix to one file.

I want the project's formatter to do this mechanically, probably under the configuration the rest of the code already uses, rather than wrapping lines by eye. Hand edits would only produce a new, slightly different layout that the next formatter run would rewrite again. I will take what the tool produces: wrapped argument lists aligned under the opening parenthesis, broken `.arg` chains, and block bodies put on their own indented lines. I won't argue with individual choices. One such choice is `launch.start(` breaking right after the parenthesis.

A few spots need a careful look after formatting, because they are more than whitespace. The Exec check builds its expected text by joining string literals around the `ORVIK_PROGRAM` macro. Moving `.contains(` to a continuation line must leave that literal whole. The comma-expression `qputenv` chain still has to set all three XDG variables before `SystemDesktopFiles` is built, even with its last call on a continuation line. The comment on the desktop-of-our-own test gets wrapped, and it should still read as one sentence. Swapping the include order is only harmless if each header stands on its own. `FileBytes.h` and `pwd.h` probably do, but I will confirm by building every test target, not just this one.

Nothing outside the tests needs to change. No production source, build script or test data is touched by this sweep. If the formatter configuration itself has to be adjusted to give this layout, that belongs in the same change so the two stay in step. I should check whether such a change is needed before running the tool.

No new test comes with this, because behaviour must not move. What pins it down is the existing suite passing exactly as before. That includes the checks that only a window's own button closes it, that the program maps its window at 752 pixels wide and quits cleanly on close, and that the scripted default application records the file and then its folder. The session bus lookup must still pick up the `dbus-launch` address and leave an explicit one alone. Beyond that, a formatter check run over the test sources should report nothing left to change.